Several lines in the viewer's picture display code run past the column limit the rest of the project now keeps. This covers the surface-creation call in ShowPicture and the one-line blit error check. They should be rewrapped to fit that limit so the code reads consistently and the formatter stops flagging them. Behaviour must stay exactly the same.

ShowPicture wraps the decoded RGB buffer in an SDL surface with SDL_CreateRGBSurfaceFrom. It exits with a message if that fails, blits the surface onto the screen, logs a blit error if there is one, and then updates, frees and flips. Nothing about that is wrong. The only problem is that two statements are longer than the width the project now formats to. The argument list of the surface call overflows, and so does the if that holds its fprintf on the same line. The same rewrap is going through the other viewer source, the benchmark and the viewer tests, so this file should match them.

I rebreak the surface call so the four mask arguments sit together on the continuation line. I move the fprintf under its if without adding braces, which keeps it in the same form as the unbraced one-statement ifs elsewhere. Tokens, argument order and control flow stay the same, so the existing tests that check the pixels shown and the injected surface failure should pass unchanged. No new test is needed.